In the Converter's composite dialog, the only way to orient a stitched 360° output is the quarter-turn rotation. When the camera was held crooked or the interesting part of the scene is off to one side, the result cannot be fixed. Users want to set the output's front to wherever they are looking in the preview, level the horizon from the preview's tilt, and type a roll. They want to reset all of this, and they want it remembered per file for the session. They also want a way to turn off matching of exposure and colour between the two lenses, which is on by default.

Today the dialog header carries a codec choice, a rotation in quarter turns (rotation_), the input's size and duration, and a photo flag. Nothing describes a yaw, pitch or roll, and nothing says whether the two lenses should be matched. The stitch, though, already has a StitchTurn in calib/stitch_turn.h with a TurnMatrix. So the stitcher can already bake a turn in, and the dialog simply never passes one.

I'll hold the turn the user picked as turn_ of type StitchTurn. It is measured on the picture the preview shows, which means before the rotation. Storing it in the unrotated frame keeps it stable when the rotation changes. A private OutputTurn() then combines it with rotation_ at stitch time. That combination probably uses TurnOnRotation, which the turn module gains alongside TurnFromMatrix. The alternative, recomputing turn_ whenever rotation_ changes, would accumulate rounding and tie the kept turn to whatever rotation was chosen last.

The public surface needs to be usable from tests. SetFrontFromView takes where the preview looks. LevelFromView takes the preview's tilt as the roll. SetRoll takes a typed roll, and ResetTurn clears everything. SetTurn and Turn are plain setter and getter, and TurnText is the readable summary. SetMatchLenses and MatchLenses cover the lens matching. A private TakeTurn shows the turn, stores it for the input, and optionally aims the preview at the new front. That way a typed roll visibly turns the preview.

One frame detail is easy to get wrong. The player counts a view's yaw from the east, while the stitch counts from the picture's middle, so a -90 offset is needed. A roll spin box with keyboard tracking off must not feed back into SetRoll when the dialog sets it programmatically. I also add cameraType_, probably to tell double-fisheye inputs (where the turn applies) from others.

The new controls need members for a label, the front and level buttons, the roll label and QDoubleSpinBox, a reset button, the turn text and a QCheckBox. The header forward-declares QCheckBox and QDoubleSpinBox. The layout pushes the quality row down, so the dialog gets taller.

A test should aim the preview at -60 yaw, 10 pitch and 5 roll on a two-lens photo, then check:
- Set front gives a yaw of 30 and a pitch of 10, with the roll still 0.
- Level then brings the roll to 5.
- A typed roll turns the preview, and its yaw stays at -60.
- Switching to another file clears the turn, and coming back restores it.
- The written photo equals a direct stitch with the same turn and the same lens-matching setting.